The automated pass over the app's windows does not check the Ctrl+Shift+C copy shortcut. A window can stop copying its contents, or copy them in the wrong shape, and nothing flags it. Every pass should verify that the shortcut puts the window's title first and ends every line.

The pass loop opens each window, runs everyControl, reopens, and goes on to oneFieldAtATime. Whatever a window's Ctrl+Shift+C puts on the clipboard is never looked at. I'll add a check right after everyControl, while the window is still open. It reports through the existing problem() helper, which bumps figures_.problems and carries the pass_ tag like the other findings. I'll send a real key click with QTest::keyClick to window_ rather than calling the copy routine directly, because the point is to prove the shortcut is wired up where the user presses it.

A window shortcut probably fires only when its window is active, so I'll call activateWindow and settle() before the click, and settle again afterwards so the clipboard can update. I'll clear the clipboard first so leftover text from an earlier pass can't fake a pass. The check asserts only two things: the text starts with windowTitle() followed by a newline, and it ends with a newline. That keeps it independent of each window's body. If window_ is null, I skip the check. Failures quote at most the first 200 characters of the copied text to keep the report readable. QClipboard, QGuiApplication and QTest need including.